The same "retry an open while we're out of descriptors and can free one of our own" loop is copied, with its own private fdShortage helper, into the directory backup, the walker and the copier. I want this in one shared place so every open retries the same way and stays easy to audit.

Right now DirectoryBackup::Impl::openFolder opens the target folder with a do/while that calls m_fs.openDirectory until fdShortage says stop. fdShortage means outOfDescriptors (EMFILE or ENFILE) and also m_walk.releaseDescriptor() succeeding. Walk::openSubdirectory, Walk::frameFd, Walk::openFile and Copier::createTemporary each repeat the same loop through their own fdShortage member. The only thing that differs is how a descriptor gets released. So I'll add one template next to outOfDescriptors. It takes the open call and the release call as callables and returns the descriptor or -errno. Plain function pointers would not work well here, because the opens capture local paths and fds, and the copier already holds m_releaseDescriptor as a callable.

The behaviour has to stay exactly the same. The open is always tried at least once. It is retried only on EMFILE/ENFILE, and only while release returns true. When release returns false, the last error is passed back unchanged, so failTarget still gets -fd.get(). All three fdShortage declarations and definitions go away. A test should fake a filesystem that returns -EMFILE a set number of times. It should check that the open succeeds after the same number of releases, and that -EMFILE comes back once release reports nothing left to free.